In the main menu window, controls whose features are not yet implemented (command buttons, menu entries, the attributes button) are simply greyed out, and nothing tells the user why. They look broken. Each disabled control should say in its tooltip that it will be available in a later version, and once a feature is enabled its normal hint should come back. Menus should show those tooltips. Pressing Enter anywhere in the window should also run the main "Учет" button, whichever button was used last, as long as that button is enabled. Today Enter's effect is less predictable.

Today TFZastav enables and disables its controls in three places. bind() sets the "enabled" property from whether a handler exists for the command. setCommand() flips "enabled" on every control bound to that command. setAttributeListHandler() calls setEnabled on the BitBtnHarakter button, which buildRightPart() also disables when it is created. None of these touches the tooltip, so a disabled control just sits grey. The menus "Сохранение" and "Сервис" hold QActions bound the same way, but QMenu does not show action tooltips unless asked, so any hint there would be invisible anyway.

I want one static helper, setAvailable(QObject*, bool), that every one of these paths goes through. It sets "enabled" and swaps "toolTip" between the control's own hint and the text "Будет доступно в следующей версии". Working on QObject properties rather than QWidget keeps it usable for both QPushButton and QAction, just as bind() already uses setProperty. The tricky part is keeping the real hint. On first use the helper copies the current toolTip into a dynamic property "readyToolTip", but only when that property is not yet valid, so later calls never overwrite it with the placeholder. A button that had no tooltip gets an empty one stored. Re-enabling it restores that empty string, which is correct. Turning on setToolTipsVisible for both menus makes the action hints show up.

The Enter behaviour is a separate need. The "Учет" button is already default and auto-default. But other buttons on the form are probably auto-default too, so the default moves to whichever button last had focus, and Enter can trigger that one. I am keeping a pointer m_uchet, set in buildRightPart(), and overriding keyPressEvent on the main window. Return or Enter that reaches the window clicks m_uchet if it is enabled. Everything else goes on to QMainWindow::keyPressEvent. Only keys no child consumed reach the window, so line edits or other controls that handle Enter themselves keep their behaviour. I check isEnabled because Учет may itself be bound to a command with no handler, and a disabled control must not fire. The pointer is initialised to nullptr in the header. buildRightPart() runs during construction and sets it, so it is valid by the time any key arrives.

Header changes go with this: a forward declaration of QKeyEvent, the protected keyPressEvent override, the private static setAvailable, and the m_uchet member. QKeyEvent must also be included in the source file.

A test should pin down several things. A control with an initial tooltip shows the placeholder while no handler is set. After setCommand with a handler it shows its original tooltip again. Clearing the handler brings the placeholder back, and after such round trips the stored hint is not replaced by the placeholder text. The same should hold for the attributes button through setAttributeListHandler, and for the menu QActions. For the keyboard path, a test can focus a different button, send Return to the window and expect exactly one clicked from Учет. With Учет disabled, it should expect no click.